The C++ sources and tests are formatted by hand and not consistently. Some long calls wrap early even though they would fit on a wider line. Switch-based message-name helpers put the case label and its return on one line, which differs from the rest of the code. Lambda-table rows in the printf tests run far past any sensible width. I want the whole tree in one uniform, tool-enforced style with a wider line limit, so contributors stop arguing over wrapping and formatting checks run cleanly. Behaviour must not change at all.

This test file drives a window procedure, `LocalProc`, through an X11 backend. In several places its layout comes from hand wrapping rather than from a consistent rule. The `ready` assignment in the suite setup and the `CreateWindowExW` calls in the foreground and touch tests break arguments at a narrower width than the rest of the project now uses. The `seen.erase(std::remove_if(...))` call also wraps only its trailing `seen.end()`. Meanwhile the message filter in `LocalProc` is one long condition that is too wide even for the wider limit. The other sources have the same problem: helpers like `Name` and `MessageName` keep each case label and its return on a single line, and the `StringCchPrintfW` table rows run well past any limit.

The cause is not a bug. There is simply no single formatter configuration applied across the sources. So I am reformatting mechanically with the formatter rather than hand-editing file by file. Hand edits would drift again. A tool-driven pass gives one canonical answer that a check can enforce. The configuration I am settling on has a wider column limit and does not allow short case labels on one line, so every `case X:` puts its `return` on the next line. That explains the pattern in the switch helpers. It also explains why previously wrapped calls like `CreateWindowExW(...)` in `RunWindow` and `InitInstance` now fit more arguments on their first line.

One spot needs care: the title table in `FindWindowReadsTitlesInLatin1AndUtf8`. The Latin-1 and UTF-8 titles are written as adjacent string literals, such as "\xC9" followed by "cran d'...". That split exists for a reason. A hex escape keeps consuming hex digits, and 'c' is a hex digit, so merging the pieces would change the bytes. The formatter puts each literal piece on its own line. That is fine, because adjacent literals still concatenate at compile time and the bytes are unchanged. I must not "tidy" this by joining the literals myself. The same applies to the UTF-8 case, where "\xC3\x89" is followed by "cran".

Everything else is whitespace and line breaks only. The `LocalProc` condition keeps the same six messages and the same `push_back` of `Rec`. The `ready` expression keeps its `&&` ordering. The erase-remove idiom keeps the same predicate. No test expectations, message names or control flow change. The lambdas in the `StringCchPrintfW` table still produce the same format strings and arguments; only the lambda moves to a continuation line.

This has to happen across every C++ source in one pass, including the out-of-process test window helper, the device test environment, the sample app's `InitInstance`, and the printf tests. Otherwise the format check would flag untouched files. The single-line `environment` registration is a good sign the wider limit is applied uniformly. Any other files the formatter touches probably need the same review, especially for literal splits and for comments that might be reflowed.

To verify, I will build and run the existing test suites unchanged. The X11 focus, paint, title and touch tests and the printf conversion tests should pass exactly as before, since nothing semantic moved. The Latin-1/UTF-8 title test is the one that would catch an accidental literal merge, so it deserves attention. Finally, running the formatter in check mode over the tree should report no differences. That pins down that the style is now reproducible rather than hand-maintained.